When the VELDRIN_TILES environment variable names a map tiles file, it takes precedence over the tile source chosen in Settings. The Settings window gives no sign of this, so users change the setting and nothing happens. Settings should say which map file is actually in use and that the environment variable overrides it.

Today the tile source in the settings panel looks authoritative even when VELDRIN_TILES is set, because the environment variable wins at runtime. I want a note in the settings, next to the tile source, that names the file in use by its base name (alps.mbtiles, not the full /maps path), says it comes from VELDRIN_TILES, and says that this overrides the setting. It probably needs to be computed when the settings window opens, or the environment value needs to be exposed to QML. I'll check how the existing tile lookup reads the variable so that both places agree on precedence.

In the existing StudioWindowTest flow I set VELDRIN_TILES before calling openSettings and expect settingsTileSourceNote to read exactly "In use: alps.mbtiles, from VELDRIN_TILES, which overrides this setting". I save a screenshot for review, then restore the previous value so the later speed-unit checks and other tests are unaffected. One edge to watch: if the variable was originally unset, writing back an empty value may not be the same as leaving it unset.